The PDF content extractor currently drops two things a layout needs. Painted paths are ignored, because stroke and fill do nothing. A downstream formatter therefore cannot find table rules, shaded cells or other vector drawings. Text that the page turns, such as sideways axis labels or a rotated text matrix, is silently discarded, so its content is lost from the output. I want every painted path of a page handed to the writer with its geometry, colours and line style. Turned text should reach the writer with its baseline angle so the layout can place it. A pathological page with a huge path must not exhaust memory.

Today StrokePath, FillPath and FillPathEvenOdd are empty bodies. Only the clip operators do any work, through ClipWithPath. In DrawGlyph, any glyph for which IsRotatedTextMatrix or IsSidewaysOnPage is true returns early, so it never reaches the writer. The writer contract now carries a DrawPath hook, a TvlDrawnPath record with points in the current unit and y down from the page top, and an Angle parameter on TextOut. The extractor has to start feeding them.

For paths, I convert each subpath of State.Path through the CTM into page points, dividing by PixelsPerPoint and flipping against PageHeight, and emit move, line, curve and close verbs. Line width and dash lengths scale by the square root of the determinant's magnitude, which is the transform's mean factor. I reject a singular or non-finite transform outright. I drop a dash array that holds a negative or non-finite entry, or that is all zeros, and treat the path as solid. Cap and join are clamped to 0–2. I also record the clip bounds, and I skip any path that lies wholly outside the clip, with half the line width allowed on each side. A path whose alpha is not positive is not drawn either.

The B and b operators probably reach me as a fill followed by a stroke of the same path. I want those to come out as one drawn path, not two stacked ones. So a fill is not written at once. It is held as a pending fill, and if the next stroke has identical verbs and points I merge the stroke attributes into it and flush. Anything else that touches the page must flush first, or the drawing order breaks. That covers clipping, glyphs, images and page end. StartPage resets the pending fill so nothing leaks across pages. I prefer this to merging at the writer, because the writer cannot tell a deliberate double paint from B.

Memory caps matter because a hostile or broken file can hold a path of millions of segments. Each path gets at most 2^16 points, and the page gets at most 50000 paths and 2^21 points in total. Each path's budget is the smaller of its own cap and what the page has left. Points are cut at a segment boundary, and a curve is only added when three more points still fit. The counters advance only for paths that are actually emitted.

For turned text, I compute the angle as the atan2 of b and a in Tm multiplied by CTM, in degrees, and the advance as the hypotenuse of the transformed delta rather than its x part. Turned glyphs bypass the word-gap guessing, which assumes a horizontal baseline. They go straight to TextOut with the angle, keep both continuation flags set and clear HasLast. That way a later upright glyph does not measure a gap against a turned one. 180-degree text still counts as upright, because the existing predicates decide what is turned.

Tests should pin several things. The extractor test's expected angles should hold: 90, about 53.13 and −90 for the turned cases, and 0 for upright, 180°, scaled and skewed matrices. A fill-then-stroke of one path should yield a single path marked both filled and stroked. Paths wholly outside the clip or with zero alpha should be absent. Dash and width scaling should follow the CTM. Oversized paths should be truncated within the caps. A pending fill should be flushed before a following glyph or image, and at page end.